When a serial port will not open, the explanation the user sees (for example "COM6 is assigned to /dev/ttyUSB0: Input/output error", or a permission message naming the device's group) stays in English even when the program runs in Chinese. The explanation is built by joining English fragments, so the front end, which translates texts only where it shows them, never finds a whole sentence to translate. Every such explanation should appear in the user's language. It should be fully Chinese apart from device names, group names, the system's own error words and the commands it suggests.

Today ExplainPortOpenFailure builds its text from pieces. A Subject helper produces "COM3 is assigned to DEVICE" or its environment and default variants, and callers append clauses like "which is not connected". The permission case stitches together "permission denied on", the group name and a usermod hint. The message box passes the detail through Translate. No catalog entry can match such a concatenation, so the Chinese build shows English.

I am making each explanation one marked pattern with numbered places, filled by Substitute. For every error there is a sentence for each way the device was reached: environment variable, assignment file and default. The front end then recovers the Chinese from the finished English with LocalizeFinished instead of Translate. I considered translating each fragment separately, but Chinese word order differs, and fragment translations would read badly or not match at all. For errors without a sentence of their own, strerror's text fills the last place. A bare device with EIO is just "DEVICE: REASON", the system's words alone, so there is nothing to check there.

The test should run under Chinese and go through EACCES, EBUSY, ENOENT, ENOTTY and EIO. It should use /dev/null, which has a group, and an absent path, which has none, and reach each device through every way: no COM port, environment, file and default. For each result I remove the device, the owning group, strerror's words, "sudo usermod -aG" and "k52cli ports assign", then assert that no run of three lowercase ASCII letters remains. That catches an untranslated pattern. Tests that compare exact English messages in other places now need an English language guard, since the default is Chinese in the test environment.